Looking up an optional Windows entry point by name is done by hand in several places: the comctl32 wrapper, the DPI helpers and the DLL-search setup each repeat the same GetProcAddress-and-double-cast idiom. Each copy differs slightly and is easy to get wrong. One shared, typed way to look up an optional entry point is wanted, used everywhere.

In this file, entryPoint calls GetProcAddress and throws a PlatformError naming the library and the entry point when the result is null. Otherwise it casts the FARPROC through void* to the function type. Comctl32 then repeats that cast inline for LoadIconWithScaleDown, which only version 6 has and which may stay null. The DPI code has its own user32Function helper, and restrictDllSearch casts SetDefaultDllDirectories by hand. The fix is one templated entryPointOrNull in the lazy-imports header. It takes an HMODULE, or a module name resolved through GetModuleHandleW, and returns null for a null module as well as for a missing name.

Here I make entryPoint call entryPointOrNull and keep its throwing contract: the same message, with GetLastError read right after the lookup. Because the null-module guard skips GetProcAddress, the error code would be stale if the module were null. That probably cannot happen, since loadSystemLibrary presumably fails first, but it needs a look. I also need to confirm that this file sees the glance::win32 declaration. A test should pin down that a missing name still throws and that LoadIconWithScaleDown stays null on older comctl32 without raising an error.